The window and the command line each keep their own copies of the numbers that shape saved pictures: the cut label's 96 pixels per inch, the report graph's 1200-pixel width, the wheel-to-camera scale, and the default and allowed resolutions. They can drift apart, and then the same document renders differently. Keep one shared definition so both always match.

Today the main window declares its own kReportGraphWidth of 1200 in this file and a kCutPixelsPerInch of 96 as a class member, and exportPictures passes that member to saveCutPicture. The command-line renderer repeats both values, with a comment saying they mirror the window, and adds its own kWheelPerUnit of 300. The document's zoom hard-codes that 300, and the default of 96 dots per inch appears in two option structs. Nothing ties these copies together. I plan to put them in one ground header, picture_constants.h, that every user includes.

In this file that means dropping the local report width, which the report code here probably still uses under the same name from the header, and switching the cut export to kSavedCutPixelsPerInch. The class member has to go from the window header too, or it would remain a second copy of the shared constant. saveCut is a separate case: it uses the screen's logical DPI and falls back to a standard 96 only when that is not positive, so it gets its own constant, kStandardPixelsPerInch, because it means something different. The values must not change. A test should check that a cut exported from the window and one rendered from the command line give the same bytes at the same size, that the --dpi bounds of 1 and 65535 still hold, and that the CLI's distance rounding still never lands on the -5 or -16 limits.